The gateway's request headers come from one process-wide provider. Whoever installs it changes the headers of every gateway client in the process, and every request reads that same global. Tests have to clear the provider before and after each case so one test does not leak into another. Tools cannot keep separate header sets, and nothing makes clear which client depends on which headers. The aim is for each client to get its headers from a provider holder the application hands it explicitly. A client given no such holder sends no provided headers. Setting and reading stay thread-safe, and the provider is still called once per request.

Right now `KivoAppsServer` is a class with a deleted constructor and two static functions. `setHeaderProvider` and `providedHeaders` lock a file-scope `g_providerMutex` and swap or copy a file-scope `g_provider`, which is a `shared_ptr<const HeaderProvider>`. The shared pointer lets a reader copy it under the lock and then call the provider after releasing the lock, even while another thread replaces it. `KivoAppsServerServiceHelper::makeRequest` calls `KivoAppsServer::providedHeaders()` itself, so every request built anywhere picks up the global. That is the coupling I want to remove: state that is hidden and process-wide, and that the tests have to reset by hand in init and cleanup.

I'll make `KivoAppsServer` an ordinary object. The mutex and the provider pointer become members. `setHeaderProvider` becomes a normal method, and `providedHeaders` becomes a const method, so the mutex has to be `mutable`. The locking pattern stays as it is: build the shared replacement outside the lock, swap it under the lock, copy it out under the lock, and call it after unlocking. An empty function still removes the provider.

I could let `makeRequest` take a `KivoAppsServer` reference. I'd rather it take `const std::optional<HeaderMap>&` defaulted to nullopt. That keeps the helper a pure function of its inputs, which is easy to test, and it leaves the existing callers source-compatible. The control-character check and the last-wins override of "content-type" still apply to whatever map arrives. `KivoAppsServerAPIManager` gets a `shared_ptr<const KivoAppsServer>` through a setter. `buildRequest` asks it for headers once per request, or passes nullopt when none has been set. The provider is therefore still called on the building thread for each request. Holding the object by shared_ptr means the application's set-up code (which installs the provider once it learns the user) and the gateway client can both hold the same instance without worrying about lifetime order.

Edge cases: an API manager with no headers object must behave exactly as if no provider were installed. A provider that returns nullopt must add nothing. Replacing the provider concurrently with request building must still be race-free, because readers hold their own copy of the shared pointer. Other callers need updating. The app core and its parts probably need a field for the gateway headers, to be passed to both the client and the set-up, and any remaining static calls have to be found and converted.

In the tests, each case creates its own `KivoAppsServer`, hands it to the API manager, and stops clearing the global. The existing tests should still pass with only their provider calls changed: providers called per request with changing values, providers applied last, a nullopt provider sending nothing while still being counted, removal stopping the calls, rejection of control characters, tabs allowed, and the writer-thread stress test. The app-core tests should check that launching installs headers on the injected object.